The messages that explain why a marked fragment can't be used (no start or end mark, or no data for the chosen camera) are hard-coded Russian strings. They should pass through the program's translation mechanism so they show in the user's language. They should read the same as now when the program runs in Russian.

Today Viewer::Fragment::Message() returns one of two literal Russian strings for Status::NoMarks and Status::NoRecords, and an empty string otherwise. The rest of the viewer's user-facing text is being moved onto translation in a "Viewer" context. This means the no-source texts, the archive open and read errors, and the clear-failure text. These two fragment messages would stay Russian in an otherwise translated interface, so I wrap each in Tr("Viewer", ...) and include platform/translate.h. I keep the Russian source text unchanged as the key, and that includes the existing "содежит" misspelling and the embedded \r. Changing either one would break the key for the existing Russian text and for any translations made from it.

Message() returns a std::string built at call time, so Tr can run right there. A no-op marker like the one used for constants is not needed. Other callers of Message() probably still compare against or display the result, so I should check that none match on the literal Russian text. A test should check that with no translator loaded, both statuses still return the exact current Russian strings, and that Ok still gives an empty string.